Commands reach the engine as UTF-8, both over the link and from the terminal, and answers go back the same way. The engine, though, works in the active code page, so non-ASCII file names and comments arrive garbled. Commands should be converted into the code page, and answers back into UTF-8. A command that cannot be represented should be refused with an error rather than run on mangled text.

Today EngineServer::Handle passes the raw command straight to engine_.Execute, and the command-line runner does the same. Bytes that the link or the terminal delivers as UTF-8 are therefore read as code-page text, and the status comes back in the code page to a peer that expects UTF-8. The cause is that no conversion happens at the boundary. I want one free function, declared in this header, that both the server and the runner call. Then the rule lives in one place and is not copied into each caller. It converts with dde::FromLink. If the command cannot be carried, as with invalid UTF-8, it hands back that conversion's error text and never executes a half-converted command. Whatever comes out goes through dde::ToLink.

The status still goes to the log and to IsPublishedOutcome. I should check whether those now see UTF-8 status text. Status texts built from RCS output and archive logs also need converting into the code page, so that the final step to UTF-8 is correct. The header comment should state the encoding contract. A test should send a command ending in a stray 0xFF byte and expect the answer "ERROR: the command cannot be carried: it is not UTF-8" with nothing executed. It should also check that the command is still counted by the observer.